On Windows, the acquisition command-line tool (ondaris-acq) takes its arguments as raw `char**` and writes to the console unchanged. Paths and other values containing non-ASCII characters, such as accented folder names, can then arrive garbled or display wrongly. Arguments and console output should handle UTF-8 correctly on every platform.

Today `main` hands `argc`/`argv` straight to `parse`, which copies each `argv[i]` into a `std::string`. On Windows those bytes are in the active code page, not UTF-8. Later code, such as the `fs::u8path` handling of data paths, assumes UTF-8, so a path like "Données" breaks. Console output has the same mismatch. The fix belongs in a shared platform layer, included here as `device/plateforme.h`. I call `console_utf8()` first thing in `main`, and `parse` receives `arguments_utf8(argc, argv)` as a `std::vector<std::string>`. This is better than scattering `#ifdef _WIN32` conversions through the tool. On POSIX, those helpers probably just copy the arguments.

`parse` changes its signature to take the vector and gets `argc` from its size. Inside, it still indexes `argv[i]` the same way, so the loop barely changes. The `valeur` lambda still reads `argv[++i]` and now gets strings, which still needs a check where it expects a `const char*`, such as in `nombre`. Other callers of `parse`, if any, need updating. A test should give non-ASCII and empty arguments and confirm that the parsed `Options` hold the exact UTF-8 bytes.